Climbing values need to be shown and entered in either metric or imperial units, depending on the user's chosen system. Saved settings, however, must stay stable: whatever the display preference is, they should always be written and read in metric, so a stored file means the same thing after the unit choice changes.

ReadClimbField and ClimbValueText are gaining a UnitSystem parameter so that on-screen climbing fields can follow the user's metric or imperial choice. This file handles the kept settings. ReadClimbInput parses text such as "-20" or "6.5" into a climbing value, and the ClimbKey formatter turns s.climb.*range.member back into text. Both already pass kKeptSeparator, so the format of stored values is fixed independently of display settings. The unit should be fixed the same way.

I pass UnitSystem::Metric explicitly rather than threading through the current display unit. A stored value that depended on the preference would be read back wrongly once the preference changes. I also avoid a default argument on the new parameter, because then every call site has to state its choice. A test should round-trip each climbing field through save and load under an imperial display setting and check that the stored text and the loaded value are the same as under metric.